When the window starts up, the moment the creatures arrive is slow. The bestiary sorts every creature and builds its row texts on the UI thread. The first creature card can also miss its picture, which makes it read the whole creatures folder there. That work should happen while the creatures are still being read, so the bestiary appears without a stall.

Today CreaturesLoaded calls BestiaryPage_->OnContentLoaded() on the UI thread. That goes through FillCreatureList into UpdateIndex, which assigns the index over the library's creatures and converts each name to a QString. When the first card's picture lookup misses, it lists the creatures folder on the same thread. The startup observer interface is getting a hook, called on the worker before CreaturesLoaded, that receives the read records in list order. In that hook I build the sorted index and texts with TBestiaryNames::Build, which touches only the records. I keep the result in TStartupSteps and hand it to OnContentLoaded by move. I also warm the folder listing for NativePath(CreaturesDir()) while I am still on the worker.

I hand the result over instead of having the worker write into the page, because the page must stay UI-only. The page takes the prepared names only when its Index.Holds the library's creatures. Otherwise it builds them itself, so a stale or mismatched preparation cannot corrupt the list. A test should build names from a subset of the creatures and check that the page still lists every creature in the right order.